The editor always opens at its designed pixel size. On high-resolution desktops it looks tiny and its bitmaps are not sharp. The panel should open at a larger size, either the one the user chose or the one that suits the desktop scale. It should draw crisp artwork at 150 % and 200 %, and the information bubble should stay placed correctly.

Right now CreateEditor builds the graphics object and attaches the background bitmap kBack at 1:1. The info bubble gets graphics->Height() as its limit. Once IGraphics learns to zoom, Height() reports the window size, but the bubble works in panel pixels like every other control. So it has to take PanelHeight(), or it would place itself against the wrong bound at 150 % or 200 %.

Before any bitmap is loaded, I set the start zoom with graphics->SetZoom(StartZoom()). StartZoom is the user's stored choice, or else the size picked from the desktop scale. The window isn't open yet at that point, so the zoom applies at once. The artists deliver every bitmap twice more, in the same order, at resource ids starting at 201 and 301. I give those sets as kArtSet150 and kArtSet200 values in the Art enum and register them per id with IGraphics::SetZoomedResource inside a loop from kBack to kArtEnd. That is better than listing each id by hand, but it assumes kBack is the first id and the order never drifts. The registry lives in a static table, so registering again on each CreateEditor is harmless. A test should check that every art id maps to id + 100 at 150 % and to id + 200 at 200 %, so that kArtEnd can't grow past 100 entries without someone noticing. It should also check that the bubble stays inside the panel height at 200 %.